Photos taken with the camera turned come out sideways or upside down when the command-line compose places them on a canvas. The camera records how the picture should be turned in the photo's Exif tag, but the compose path uses the pixels exactly as stored in the JPEG. The canvas should show every photo the way it was taken, matching what a photo viewer shows. The same photo should also look the same whether it is composed from the command line or placed in the desktop app, so users are not surprised by a rotated slot.

Today decodeAll in the compose command calls imaging::decodeJpegFile for each path on all cores and keeps the resulting bitmap as the slot photo. That decoder returns the stored pixel grid and nothing about the Exif orientation, so a portrait shot stored as landscape with a "rotate 90" tag lands in its slot lying on its side. Slot fitting then crops the wrong shape, because the aspect ratio it sees is the stored one rather than the shown one.

I don't want to read the Exif block separately in the CLI and rotate there. That reads the file a second time, and the same fix would be needed in the canvas loader, the app's image selector, the trim benchmark and the browser thumbnails. Instead I am moving to one photo decoder, decodePhotoFile. It collects the Exif payload through the JPEG decoder's onExifSegment hook during the single libjpeg read, turns the pixels with oriented(), and reports the orientation and the full shown size. The compose path only needs the pixels, so it takes .pixels from the result. The thumbnail helpers fitThumbnailSize and chooseThumbnailScale move into the imaging layer as fitWithin and coarsestJpegScale, so the thumbnail code can fit to the shown size too.

There are edge cases. Orientations 5 to 8 swap width and height, so anything that measures the photo must measure after the turn, and taking the pixels from the decoded result does that. With no fit bound requested, the scale callback returns 1, so compose still decodes at full size; this assumes the default options leave the bound unset, which I should confirm. A missing or unreadable tag should probably leave the photo as stored. The existing bad_alloc and failure handling per item stays as it is.

While I'm in the file, I'll let the formatter rewrap lowerExtension, the escape switch in appendJsonString and the too-many-photos message. None of that changes behaviour, and the message text stays the same. A test should compose a small JPEG tagged with orientation 6 and check that the slot holds the turned image: the width and height swapped, and a known corner pixel in its turned position. It should also check that an untagged photo composes exactly as before.